The test fixture has two ways to load a map, one from text written to a temp folder and one from the data tree beside the test binary, and each repeats the same load, step, check and start sequence. They should share one loading path so they cannot drift apart.

Today the temp-folder loader clears the player's map objects, writes the text to fx.tmx, then captures stdout, calls map.Load with "maps/fx.tmx", steps the map until Step returns false or 100 steps pass, asserts the load phase is kPhaseLoaded with the captured log as the message, and runs a Frame. The data-tree loader sets loader.file to the base directory plus the path and then repeats that capture-and-step sequence, but passes its own path to map.Load. Keeping two copies means a fix to one, such as the step cap or the failure log, can miss the other.

I will move the sequence into one LoadFile helper that both call after setting loader.file. That helper always passes "maps/fx.tmx" as the name. Because the test loader probably reads whatever loader.file points at, the name is likely only a label. I still need to check that nothing in map loading keys on that name, for example log text or per-map state. Tests that use either loader should pass as before, and a failed load should still report the captured log.